Some functions in the code still use capitalised names, while the rest of the codebase names functions in lower camelCase. Examples are the preview window's PDF-saving slot, the PDF export function and the document-drawing routines. These names should follow the same lower-camelCase style everywhere, so the code reads consistently. Behaviour must not change.

Today the preview window connects its PDF button to `frmView::SavePdf`. That slot hands the ticked documents to `ExportPdf`, and `ExportPdf` in turn calls `DrawDocument` for each page. These capitalised names sit beside lower-camelCase ones like `proposedPdfName`, `setZoom` and `paperTwipsOf`, so the style is mixed. I am renaming `SavePdf` to `savePdf`, `ExportPdf` to `exportPdf` and `DrawDocument` to `drawDocument`. `BeginPage` becomes `beginPage` the same way. This is a pure rename. Signatures, default arguments and error handling stay exactly as they are.

Every reference has to move together, or the build breaks. That means the slot declaration in the frmView header and the `connect` call, the export declaration and definition, and the call sites in the command-line tool and the timing program. The tests also call these functions: the gtest PDF and catalog tests, the Qt test comparing the saved form with the printed sheet, and the writer table. The writer table's label string should become "exportPdf" so it matches the new name. `Wheel_Roll` and `PrintSel` keep their names for now, and I should grep for any remaining capitalised calls. The existing tests already check page count, paper sizes and the unwritable-file message, and they should pass unchanged apart from the new names.